The track run's closing summary on standard error is now a single line, for example "markeye track: N frames tracked …; per pattern: …", and it says "1 frame tracked" when only one frame was tracked. The test helpers still expect the old two-line summary and only the plural form. They should strip and recognise the new one-line summary, so that the tests check real behaviour again.

Right now `withoutSummary` drops a line only if it starts with SUMMARY_START and contains " frames tracked", "frames found in, per pattern" or "no frame tracked". `endsWithSummary` looks for the "frames found in, per pattern:" line anywhere, and requires a "N frames tracked" line before it. Once the summary is one line, that second line no longer exists, so `endsWithSummary` always fails. The plural-only text also misses a run of one frame. Inside `withoutSummary`, I can reduce the test to "starts with SUMMARY_START and contains ' tracked'". That one check covers "frames tracked", "frame tracked" and "no frame tracked". It is broader, though: any other line that begins with the prefix and mentions " tracked" would also be removed, and I should check that no real message looks like that.

For `endsWithSummary`, I want the summary to be the last line and not just somewhere in the text. So I return false when the text is empty or does not end in a newline. Then I take the text after the second-to-last newline, or the whole text if there is only one line. That line must start with the prefix and the count, using "frame" when `i_frames` is 1 and "frames" otherwise, and it must contain "; per pattern:". The header comments need the same update. Tests should pin down both the 1-frame and the many-frame forms, a summary that is not last, a missing final newline, and the "no frame tracked" line being stripped.